Painting on a 32-bit layer is slower than it should be. On every stroke step the layer rebuilds its reduced levels across each whole tile the dab touches, and when the watercolour edge effect is on, its levels are rebuilt the same way. With the effect off, the watercolour buffers are still cleared again on every step. The aim is to make each stroke step cost roughly what the painted rectangle costs. The levels must stay exactly what a full rebuild from the same pixels would produce.

Today OnUpdateBrush sends a 32-bit layer through UpdateMipmapFast on mip32, and UpdateWcEdge sends wcMip through the same path. That path recomputes the alpha-weighted reduction over every whole tile the dab overlaps. For small dabs this costs several times more than reducing only the rectangle. The mipmap already offers a rectangle update, Update(x, y, w, h, kLevels), which the 1-bit case uses. I plan to call it for mip32 and for wcMip, with the full level count. Both routes should yield identical levels, so the only gain is speed. For 8-bit I keep UpdateMipmapFast, because that whole-tile rebuild is the cheaper choice there. Once the watercolour file no longer uses the fast mipmap header, I can drop the include.

The second cost is in UpdateWcEdge. With kEffectNone it clears wcMask, wcWork, wcImage and wcMip on every call, stroke steps included. I will add a wcHeld_ member, false by default and set whenever the effect runs. The buffers are then cleared only when that flag is set, and the flag is reset afterwards. Turning the effect off still empties them, but only once.

The test has to show that the rectangle path leaves no drift. It paints dabs of several sizes and positions over a filled layer, including one a few pixels wide and one at the far corner. It runs once with no effect and once with kEffectWcEdge. Each time it rebuilds a fresh CMipmapTile32 from the current Img32View(0) and compares levels 1 through 7 pixel by pixel. With the edge effect the reference comes from the edged image as it stands, since a stroke step refreshes the edge only inside its own rectangle.